When clients connect one at a time, the HTTP listener does not spread them across the runtime's event loops. With two loops, every connection lands on the same loop, so load is not balanced in the common low-concurrency case. Each accepted connection should go to the next loop in turn, whether connections arrive singly or in bursts, so that work is shared evenly.

In `serve`, each pass of the outer loop calls `runtime.next_index()` before the asynchronous accept. After a successful accept, the burst loop calls `next_index()` again for every non-blocking `acceptor.accept` attempt, even one that ends in `would_block` or `try_again`. When the backlog is empty, that attempt uses up an index without accepting anything. With two loops, one connection at a time gives this pattern: index 0 is taken and accepted, index 1 is taken by a burst attempt that finds nothing, and the next pass takes 0 again. So every connection ends up on loop 0. The round-robin counter counts attempts, not connections.

I want to choose the index once, keep it until a connection actually takes it, and only then call `next_index()`. That applies both after the awaited accept and after each successful burst accept. On a connection error, whether it leads to `continue` in the outer loop or in the burst loop, the index stays unchanged. I considered another approach: keep the per-attempt draws and try to give back unused indices. That would be messier, and since the counter is probably shared it may not even be possible. The sockets created for attempts that find nothing are just thrown away, which the current code already does. A test should create a two-loop `Runtime`, make six connections one after another, each answered before the next is opened, record `client.loop_index` in the handler, and expect 0, 1, 0, 1, 0, 1.